The OFD command tests and the stamp command tests each build the same fixture by hand. Each one makes a CA, issues an SM2 soft key from it, writes the plugin ini, generates a sample seal image, makes a seal and puts it on the key. Only the CA name, holder name, seal id and seal name differ, and the helpers and members are copied too. Every new command suite would repeat all of this. The key-and-seal setup should live in one shared test fixture. Each suite should only state its own names and its own document preparation.

Today OfdCommands derives straight from ::testing::Test. Its SetUp calls store_.MakeCa with SM2 and "Ofd-CA", fills a softkey::NewKey for "Li Si" with the CA paths, and adds it to the store. It then writes the plugin ini through root_ and runs "seal sample", "seal make --id OFD-1 --name Contracts" and "key put-seal", asserting a zero exit code each time. After that it writes plain.ofd and stamps it twice. The class also declares F, Tool, root_, store_, ca_ and dir_. StampCommands repeats all of this with "Stamp-CA", "Zhang San", "QX-1" and "Finance".

I'll move the shared part into a ToolKeyFixture base in its own header. It owns those members and helpers and provides SetUpKeyWithSeal(ca, holder, seal id, seal name). I considered a free helper function, but the members and the F/Tool helpers are used all through each suite, including Verify's ca_.cert_path, the TrustInStore's root_ and the helper that writes modified copies. A base class keeps those names working unchanged. The members have to be protected so the derived tests still reach them.

One edge case matters. The base helper uses ASSERT_EQ, and a fatal failure inside a called function only returns from that function, not from SetUp. So SetUp must check HasFatalFailure() right after the call and return. Otherwise it would go on stamping against a key with no seal and produce confusing follow-on failures. The existing tests stay the same and serve as the check: if the same seal ids, PIN and CA root still let TwiceStampedDocumentVerifiesAndShows and the stamp verification tests pass, the shared setup is equivalent. The build file probably needs the new header listed, which I'll check.